Strings in SPSS portable files that contain letters above ASCII do not come into the package correctly today. Examples are accented Latin letters, umlauts, the plus-minus sign, and text that PSPP writes as UTF-8 bytes outside the file's own character table. Each such string value should arrive in the package's character set, code page 437, wherever that set holds the character. A TAB should survive as written. A character the set lacks should become "?" and be counted per variable. Such text must never turn into a missing value. Files the package writes should carry a character table that lets them read back the same way.

The port reader's string values are described only as "a string variable's value". Nothing says what character set they are in, and nothing counts characters that could not be carried over. A portable file's header holds a 256-character table. That table gives, at each place of the portable character set, the byte the file writes for that character. Reading strings correctly therefore means going through that table rather than taking bytes at face value. Writers such as PSPP also leave bytes outside the table, as UTF-8, so those need a fallback.

I want a small charset object built from a file's table. When the table is shorter than 256 bytes, it falls back to the standard one. It translates the file's bytes to code page 437. Control characters like TAB stay untouched. Bytes the table does not give are decoded as UTF-8. Anything without a place in 437 becomes "?" and adds to a lost_characters count on the SpssVariable. The reverse direction, package_text_to_spss, does the same for writing. spss_character_table should produce the package's own table: digits at places 64 to 73, '#' at 151, and the 437 plus-minus byte 0xF1 at 158. Keeping the table data-driven, rather than hard-coding Latin-1 as the SAS side does, is what lets a file with a shifted table read correctly.

The tests should cover several things. The texts.por fixture should read its six rows into the expected 437 bytes, trailing spaces trimmed, and none of them should be missing. The package table should be 256 bytes with those fixed places. A round trip of "a\tb" plus 437 letters should lose exactly one character, the Ä byte 0x8E, to "?". A table that swaps where "A" and "a" live should read "aA" back as "Aa".